When a document is saved over an existing file, the atomic write resets its permissions to the default a new document gets, so a file the user had made private (owner-only) becomes readable by others after saving. A replaced file should keep its permissions.

Right now writeFileAtomically writes into a temporary file made by mkstemp, which is owner-only, then fchmods it to 0666 minus the umask before renaming it over the target. That is right for a new file, but for an existing one it quietly discards whatever mode the user chose, such as 0600. I'll stat the target first, and if it is a regular file, reuse its st_mode masked to 07777. Otherwise I'll fall back to the default. While I'm here, reading the umask by setting it to 0 and back briefly changes it process-wide, so other threads creating files in that moment get the wrong mode. On Linux I can read it from the Umask line of /proc/self/status, with 022 as the fallback.

The existing test already checks the 0666-minus-mask default for a new file. I'll extend it. Chmod the file to owner read/write, write again, and expect 0600 afterward.